The application base class can show message boxes and popups, but it cannot host dialogs. Games built on it have nowhere to open a dialog with a header, body lines, a footer and yes/no or OK/cancel buttons. They cannot look one up by id or close it, and they have no shared hook for when a modal dialog opens or closes. The application should own its dialogs. Opening a dialog under an id already in use should replace the old one. Button presses should reach the application as predictable button ids. Any dialogs still open at shutdown should be cleaned up, so games stop writing their own bookkeeping.

Right now the dialogs section of the application class holds message boxes, popups and the string table, and the widget side already reports button events through DialogButtonPress and DialogButtonDepress, which I'll override here. Nothing tracks dialogs, though, so nothing finds one by id, replaces it, or deletes it at teardown. I'll keep two containers: a std::map<int, Dialog*> for lookup by id and a std::list<Dialog*> for order of addition. Each needs a forward declaration of Dialog.

NewDialog is virtual, so a game can supply its own Dialog subclass while DoDialog, AddDialog, GetDialog, KillDialog and GetDialogCount stay common. At most one dialog per id, so adding under an existing id replaces the old dialog. The old one must not be deleted on the spot, because the replacement often happens inside that dialog's own button callback. It gets deleted once the update unwinds. I also want KillDialog(id, removeWidget, deleteWidget) to allow taking a dialog off the screen without destroying it, plus shorter overloads by id and by pointer. A dialog added without a size gets a default layout: half the screen's width, centred, a fifth of the way down. ModalOpen and ModalClose are empty virtual hooks. ModalOpen is called after a modal dialog is added, and ModalClose before one leaves the base-modal stack, so a game can pause music or input there.

Button mapping follows a fixed rule: yes/OK (1000) becomes the dialog id plus 2000, and no/cancel (1001) becomes the id plus 3000. That gives games one id space for their button handlers. The standard controls also need fonts, the loop step, dialog closing and the clipboard from the application. So InstallWidgetServices runs in the constructor and RemoveWidgetServices in the destructor. In the destructor, ReleaseDialogs runs before RemoveWidgetServices and before mWidgetManager is reset, so dialogs are deleted while the services they may call on still exist.

Tests should check the following. A second DoDialog with the same id leaves GetDialogCount at one and returns the new dialog from GetDialog. Killing the current dialog from its own press handler does not crash. A press on 1000 or 1001 comes out as id+2000 or id+3000. An unsized dialog gets the default rectangle. The modal hooks fire in the right order. Dialogs left open at destruction are freed.